The link's session lifecycle is hard to follow from the outside. Owners such as the upload action learn that a session is over only by reading the numeric session result and guessing (for example "below 3 means failed"). Each place that ends a session tidies up its own subset of state, so a failed bit-rate agreement and a "stop after the rate" finish leave the link in different shapes. Whether to negotiate the bit rate depends on the port mode rather than on what the line can do. Every session should end the same way and report once why it ended.

Right now, BeginSession decides to skip the H_SETBAUD step by checking whether m_mode is tmTCPIP, and it opens m_udp directly if that member exists. CheckBaudTimeout guards on LinkState, compares now minus SentAt against AckTimeout, and when the retries run out it sets LinkState to '0', clears RequestPending, closes files, sets DownloadState to -1, reports "catch ack fail" and sets the result to 2. FinishBaudAgreement, when StopAfter is 2, sets LinkState to '0' and the result to 3, but it neither clears RequestPending nor closes files. So these two exits already disagree on what "ended" means. An owner has nothing to go on except the result value.

I want one way in and one way out. BeginSession opens the session first, and the open step is idempotent, so a restart does no harm. Every end goes through a single ending routine. It resets LinkState and RequestPending, cancels any pending delayed start, closes files unless the session ends as refused, sets the result unless told to keep it, and fires the end callback only if a session was open. That makes the report happen exactly once. On rate failure I call it with the rate-failed reason and result 2. On the StopAfter finish I call it with the finished reason and 3. I could patch each exit to also clear RequestPending and call a callback, but that repeats the drift I am trying to remove.

For the bit-rate question I ask the active transport whether it agrees a bit rate, instead of asking the mode. When there is no active transport I treat the line as one that negotiates, which keeps the serial path as the default. The datagram open likewise goes through the active transport's IsDatagram, IsOpen and Open, so it no longer depends on a specific UDP member. The status text stays "Open UDP … fail".

There are a few details to get right. The timeout test becomes a shared predicate that already refuses to fire when LinkState is '0', so the explicit early return in CheckBaudTimeout goes away. I stamp SentAt before branching, because ending the session makes the stamp irrelevant and stamping first keeps the retry path unchanged. In the StopAfter finish I report the completion status before ending, so listeners see the message before the end notification. Before, they saw the result first. The upload owner probably has to switch from checking "result below 3" to checking the end reason, and its cleanup should cancel rather than hand-end the session. Other exits, such as exchange timeouts and refusals, still need a look so they use the same routine.

Tests should pin down several behaviours. Exhausting the retries yields a single rate-failed end with result 2 and DownloadState -1. StopAfter 2 yields a finished end with result 3, RequestPending reset and files closed. A datagram or non-negotiating transport never enters H_SETBAUD. CheckBaudTimeout does nothing once LinkState is '0'. The end callback never fires twice for one session.